The advanced-page test that brings a silent device back assumes it will answer after exactly two ticks spaced two intervals apart. The presenter now retries a silent device that refused notifications like any other silent device, so that assumption no longer holds. The test should tick the way the window's timer does, until the program knows the device answers again.

Right now the loop in unknownValuesAndReportSection runs two ticks. Each tick waits two times kNotifyIntervalMs and then calls g_presenter.OnTimeout. That worked while PollDevice, for a PollRefused device, just called RetryOnce and let the next transfer through. Now a silent device that refused report 7 is tried on ticks like any silent device. IsRetryDue also takes a late flag, and a late tick only moves m_windowFreeSince instead of allowing a try. A tick that arrives two intervals after the previous one probably counts as late. If so, each of the two ticks only marks the window free, and the device may never be retried inside the loop.

I'll make each tick wait a single interval, as the real timer would, and stop as soon as LockedInstance(g_presenter).device()->IsAnswering(). A bound of 8 ticks keeps a broken retry from hanging the test. The checks after the loop should then fail clearly instead of passing by timing luck. This matches the helper the device-cost test uses for the same purpose.